A sign-control state patch accepts some values it should refuse. A huge integer for timeCommLoss, or a fractional-typed number like 4.0 for controlMode, gets through instead of failing with TQDMS_E_BAD_VALUE and leaving the state untouched. This matters because the simulated sign can quietly end up with a value nobody gave it.

Right now MessageStore::load reads controlMode, timeCommLoss and syntaxErrorPosition with c.value into uint32_t fields, and only then checks the range. nlohmann's conversion probably narrows silently. 4294967300 wraps to a small number that passes the 65535 check, and a float such as 4.0 converts to 4, which lies inside the control-mode range. The range check runs too late to catch either case. Making the checks tighter cannot help, because the value is already cut down by then. I want the JSON value inspected before any conversion: it must be an integer, read as int64_t, and an unsigned value above max must also be refused. The sign profile has the same narrowing problem through get<int>() and the module type, so it needs the same treatment.

The tests should pin down both cases in the control state. A patch carrying timeCommLoss 4294967300LL or controlMode 4.0 must return TQDMS_E_BAD_VALUE and leave sign.state() equal to the saved state. The profile list should get the same kind of oversized and non-integer entries.